Long texts in printed reports spill out of their frames. A one-line field such as a long company name runs on past its box and prints over the next field on the same row. A wrapped text can get cut off partway through a line at the bottom of its frame. A text placed near the right edge can print past the printable width of the page. I want every text to stay inside its frame and its band, with an ellipsis where it was cut. A wrapped text should show only the whole lines that fit. A text marked to stretch should make its band tall enough to show all of it.

Today ReportText::print places the geometry on the page, fills the background over that rectangle, and hands the text to drawReportText once. The flags are the horizontal alignment plus AlignTop, with either Qt::TextWordWrap or Qt::TextDontClip. A one-line text therefore deliberately runs past its frame and covers its neighbour. A wrapped text is left to Qt, which lays out as many lines as the text needs and relies on clipping at the frame. Nothing checks the frame against the band either, so an element whose geometry reaches beyond the printable width prints beyond it. The PageItem records only the full text and the frame, so nobody can tell afterwards what actually reached the page.

I do not want to keep handing whole texts to Qt's drawText and only add clipping. Clipping cuts glyphs in half and leaves no ellipsis. It also gives me no list of lines to report. Instead I decide the lines myself in fitReportText. Without wrap, newlines become spaces and the text is elided on the right. With wrap, a QTextLayout using WrapAtWordBoundaryOrAnywhere breaks the text. I count how many lines the height holds, keeping at least one. When the last permitted line is reached, the rest of the text is elided into it. The measurements must match what drawReportText draws: it scales by kTextGrid and sets a grid pixel size. So I move that font setup into gridFontOf and measure with it in reportTextWidth and reportLineSpacing, so widths and spacing agree with the drawn text to the fraction of a dot.

The edge cases need care. A frame's height is rarely an exact multiple of the line spacing, so a line within kLineFitTolerance (0.5 dot) of fitting still counts. A stretching text asks for infinite height, so I clamp the line count to kMostLines rather than converting infinity to int. Explicit "\r\n" and "\n" become line separators when wrapping, so the layout honours them. insideBand clamps the frame to the band's left, right and bottom, with widths never negative. A label placed entirely past the edge then gets zero width and draws nothing. When drawing, I clip sideways to the frame but downwards only to the band, so descenders of the last line are not shaved. I accumulate the rectangle each line actually occupies, following the alignment, into shownRect.

Stretching texts need a second path. WordWrap() returns true whenever autoStretch_ is set. stretchedBottom computes the full line count at the width the band allows and returns top plus lines times spacing. print extends the frame's bottom to the band area's bottom. The band sizing has to call stretchedBottom before printing; that code still needs a look.

Other pieces must change too. ReportPrintContext gains the band's area, and whoever builds the context must fill it in. PageItem gains shownText, with lines joined by "\n", and shownRect. The class comment has to describe the new promise.

The test should pin down the visible behaviour on a prepared page. The long name in a 150-dot field ends in U+2026, and everything before the ellipsis is a prefix of the name. The phone beside it shows whole. The wrapped label in a 34-dot frame shows exactly two lines, and its shown bottom stays within the frame. The label placed past the edge keeps its shown right edge inside the printable area. The stretching band grows beyond three lines. Its text shows no ellipsis and, ignoring spaces and line breaks, all of the name.